When the mixer registry releases all its mixers, the teardown is not dependable enough. Each mixer's window should be closed before that mixer goes away. While a mixer is ending, the registry must no longer return it when asked for its device. Mixers still waiting to be released should still be found. Code that runs during teardown, such as window controls or views that outlive a strip, must never reach a mixer that is half gone.

The window controls used to keep the mixer as a plain borrowed pointer, on the assumption that the mixer outlives its window's controls. That assumption does not hold once a view can be held past the strip. So I am switching that member to a Tyx::ObservedPtr, which lets a control see that its mixer is gone. That change only helps if the registry's releaseAll does its part. Before each mixer is destroyed, it should close that mixer's window. It should also take the mixer out of what findMixer searches, so that any lookup during teardown skips it. I still need to check how releaseAll orders these steps today. It probably frees the mixers without first closing windows or dropping them from lookup.

The test needs a mixer that reports on itself as it is destroyed. I will subclass TestMixer as LeavingMixer. In its destructor it asks the registry for kDevice and notes whether it finds none, itself, or another mixer, and it also notes whether getWindow is still set. I will create two of them for the same device, each started up, prepared and with an open window. The connection pass would never make two mixers for one device, but two are needed to tell "removed from lookup" apart from "everything gone at once". Before the release, findMixer should return the mixer at index 0.

After releaseAll, the notes should read "first finds another" and then "second finds none", with neither carrying a window-left suffix. That fixes three things: the mixers are released in order, a leaving mixer is no longer found while the ones after it still are, and each window is closed before its mixer is destroyed. countMixers should then be zero.